The simulated device always reports the phone idiom, so anything that branches on the user interface idiom, such as iPad-specific layouts or behaviour, cannot be exercised. The idiom should be configurable like the other device settings, keep the phone as its default, and be readable through UIDevice.

Right now UIDevice::userInterfaceIdiom() is an inline method in the header that returns UIUserInterfaceIdiomPhone unconditionally. The other traits that tests need to vary, such as system version, multitasking support and device name, already live in the shared Settings struct. Each one has a static setter next to setSystemVersion and setMultitaskingSupported. The idiom was simply never made one of them. The fix is to give Settings an idiom field that defaults to UIUserInterfaceIdiomPhone and add a static setUserInterfaceIdiom. The getter moves out of the header so it can read settings().idiom. That keeps the idiom consistent with its neighbours and avoids some separate global or a subclass. Because the default matches the old constant, existing callers see no change.

A test should check that the idiom reads as the phone when nothing has been set. It should also check that after setting the pad idiom, UIDevice reports the pad. Since the setting is shared state, the test should restore the phone idiom afterwards. I should also look at whether code that resets Settings between tests needs anything, though a default member initialiser probably covers it.